The XML entity helpers in this file do not follow the project's current formatting rules, while neighbouring sources are being brought into line with them. The entity table is wrapped at a narrower width than the rest of the code. The encoder's switch keeps each case and its statement on one line, and one declaration is split across two lines for no reason. The file should be reformatted to the same style as its neighbours so that later formatter runs leave it alone and real changes stay easy to review. Behaviour must not change.

The file holds the table of named entities that `ConverterEntidadesXml` uses: the five XML entities plus the HTML names of the Portuguese letters and signs. Each entry pairs a name with a code point. When `decode` is false, the function walks the text and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other byte as it is. When decoding, it first builds `source`. Input that is already UTF-8, or flagged `isUtf8`, goes through `CorrigirUtf8`. Anything else is read as Windows-1252 through `AnsiParaUtf8`. It then resolves entities in one pass, so that `&amp;lt;` becomes `&lt;` and not `<`.

Nothing about that logic is wrong. The problem is layout. The table is packed four entries per row at a narrower width than the rest of the project now uses. The switch cases put label, statement and `break` on a single line. The `source` declaration wraps even though it fits on one line at the wider limit. The other sources in this group are being reformatted the same way: month and day name arrays realigned, `PlainLetter`'s short cases split, test comments realigned. This file has to match them, or the next formatter run will churn it.

I am not going to hand-tune the alignment. The goal is output that the formatter itself produces, so I will let it reflow the table to five entries per row with the columns padded. It will also expand every `case` so the label, the statement and the `break` each sit on their own line, and join the `source` declaration into one line. Hand alignment would just be undone the next time someone formats the file, and that churn is exactly what this work is meant to stop.

The risk in reflowing a data table is changing its content without noticing. The order of `kEntities` is kept exactly: `amp`, `lt`, `gt`, `quot`, `apos`, then `nbsp`, `ordf`, `ordm`, `deg`, then the capitals and the lowercase letters in the same sequence. The entry count stays at 57: fourteen full rows of four plus one before, eleven rows of five plus two after. The lookup probably scans the array in order, so keeping the order matters even if no two names collide. In the switch, the apostrophe still maps to `&#39;` and not `&apos;`, even though `apos` is in the decode table. That asymmetry stays as it is. The `default` still pushes the byte unchanged. The ternary that picks between `CorrigirUtf8` and `AnsiParaUtf8` keeps its precedence, since `||` binds tighter than `?:` and no parentheses move.

Nothing else in this file needs to change. The functional changes in the same group sit elsewhere: `EmbaralharComChave` now skips bytes equal to the key so it never yields NUL, and there are the new file listing helpers and `DividirTextoEmLista`. They do not touch entity handling. I should still check that nothing in this file relies on line positions, such as a comment that refers to a table row.

For tests, the existing entity tests should pass without edits, and that is the real check that this is layout only. If they do not already do so, a test should pin the exact encoded output for all five special characters, including `'` giving `&#39;`. It should also decode a sample of named entities from both ends of the table, such as `amp`, `apos`, `Agrave` and `uuml`, plus the `&amp;lt;` single-pass case. A broken reflow would then show up as a failing assertion instead of going unnoticed.